Dialogs that show a length unit each build the unit name and its bracketed label by hand. The code is duplicated, and each copy checks the range differently: some clamp to a fixed 0..2, some check against the name table, and some do not check at all. Every dialog should show unit names and "[mm]"-style labels the same way, and an unknown unit code should be handled consistently.

In TfZaginacz::FormCreate, an out-of-range CurrentUnit falls back to 0 through a hard-coded `<= 2` test. The label is then built by concatenating "[", UnitNames[unit] and "]". The same pattern is repeated in TfParDup, Tprzesun, TfDlgSeryjne, TDlgkonfig, the about box and the info form. The copies vary: some compare against UnitNames.size(), some compare against 2, and Tprzesun and one UnitSuffix helper index UnitNames[CurrentUnit] with no bound check. I am putting three helpers next to UnitNames in the units header: KnownUnit, a constexpr clamp to 0; UnitName, which returns an empty string for a bad code; and UnitLabel, which gives the bracketed name. Each call site keeps its own choice. Places that clamped keep clamping with KnownUnit. Places that showed an empty name keep doing so with UnitName.

Here I still clamp first, because the unit is also used to index kDecimals and kIncrementMm. Passing a raw code would give the label "[]" for a bad code while the tables were indexed out of range. Tests should check that KnownUnit(-1) and KnownUnit(3) return 0, that UnitName(3) is empty, and that UnitLabel(0) is "[mm]".